A large value that the remembered copy of the per-user registry store has dropped to save memory can be neither read nor written back today. As a result, rewriting the store can lose it. Such values should survive every rewrite. Callers that already hold UTF-8 text should also be able to store and fetch strings without a round trip through QString.

Today `elideLargeValues` replaces a big value with a bare `RegValue{name, type, {}, true}`, and the comment on `elided` says such a value is never written. Nothing records where its text lived in the store file. So when the writer rebuilds the file, it has no way to reproduce that value. I want each value to carry `textOffset` and `textLength`, locating its text after "=" in the store text it came from. Then the writer can copy elided text straight from the file. The offset stays -1 for values made in memory.

In `setValue` the in-place replacement branch copies type, data and elided, so it must now carry the two position fields as well. Otherwise eliding through `setValue` loses them. The writer also needs `setValueText` to record each value's new place after output.

`utf8String` appends the NUL that string data expects. A test should check that an elided value comes out of a rewrite byte-for-byte intact. It should also check that an out-of-range offset makes the write fail rather than copy garbage.